A host keeps a room seat for any remote player whose JoinRequest it accepted, even if that player's client never goes on to join the session. The seat stays taken until the peer times out, so a few such requests, repeated, can keep every real player out. The host should free a seat whose client has not completed the session join within five seconds. A confirmed seat must stay, and a repeated request must not extend the wait. Separately, a session that sleeps between updates should wake at once when the room or state changes, and a main thread resting between frames should wake when a protocol message arrives.

Today a remote seat lives from the accepted JoinRequest until its peer times out. Nothing distinguishes a client that went on to join the session from one that only sent the request. The fix keeps, per seat, a deadline set when the seat is first granted and cleared when the host confirms that the client joined. Each update then frees unconfirmed seats whose deadline has passed. The constant LanSessionJoinTimeoutNs holds the five seconds. The joinDeadline field on LanRoomSlot holds the deadline, with 0 meaning confirmed. LanSystem::confirmSessionJoin clears it under the mutex. I still need to check where updateServer walks the slots, and that freeing a seat there goes through the same path a peer time-out uses: the peer is released, sessionStateId is bumped once, and a log line is written.

The first test should fix the boundaries exactly. Alice and Bob both join at start, and Bob is confirmed. At start + 3 s, Alice's client sends the same JoinRequest again, and it is accepted again. That must not move her deadline, otherwise a client could hold a seat forever by repeating the request. So the deadline is kept from the first grant rather than reset on every accepted request. An update at start + LanSessionJoinTimeoutNs − 1 must still show two players. One at exactly start + LanSessionJoinTimeoutNs must show one, so the comparison is "now at or past the deadline". sessionStateId must go up by exactly one. findRoomPlayer must no longer find Alice, and her peer must be gone from the notifier. The recorder must hold the line naming her and her address with "did not join the session within 5 s". A later update at 19 s checks that Bob, being confirmed, is never touched.

The second need is waking. The session thread reads the room and the state, and if it sleeps on its receive notifier it only wakes for game packets. It could poll, or every room mutation could signal the notifier. Instead, LanSystem::update records sessionStateId and tree.currentState on entry. After updateServer it signals the receive notifier if either differs. That is one check in one place, and it catches frees, joins and state moves alike. An update that changes nothing signals nothing, so the session does not spin.

For the main thread, the receiving side (the "LanReceive" thread, probably) queues protocol messages that only the next update handles. LanSystem::setProtocolNotifier stores an EventNotifier that is signalled after each queued protocol message, with null meaning none. The main thread can then wait on it instead of polling each frame.

The second test creates two EventNotifiers through a test RecordingAllocator. It registers one as the receive notifier and the other as the protocol notifier, and has a raw peer send a JoinRequest. The main event must fire within the wait, 20 seconds, which is only a safety bound. After an update the room has one player and the session event is set. A second update with no change must leave the session event timing out at a zero wait. The test then clears both notifiers before destroying them, so nothing signals freed objects. This test file needs the event_notifier and test_allocator headers for that.

Alongside this, LanSystem gains a RateLimitedWarnings tagged "[lan]", which is passed to the search-socket receive. That is unrelated to these tests but travels with the same work. I should also check that the client-side path, or whatever handles the session join, actually calls confirmSessionJoin. Otherwise every real remote player would be dropped after five seconds.